IParam::InitEnum takes option labels as an initializer list or a vector of std::string, but not as a run-time array of string_views. Callers with such arrays, such as constant label tables, must copy them into strings first. An enum parameter should initialise straight from a string_view sequence.

Today IParam::InitEnum has two overloads for the labels. One takes std::initializer_list<std::string_view>, which only works with a braced list written at the call site. The other takes const std::vector<std::string>&, which makes a caller holding string_views allocate and copy every label just to pass them in. A table of constexpr string_view labels, probably a std::array, fits neither overload. I am adding a third overload that takes std::span<const std::string_view>, with the same label, flags and group defaults as the others, and including <span> for it.

I considered changing the vector overload to take a span of strings instead, but that still leaves string_view callers copying. I keep the existing overloads because existing callers probably rely on them. I need to check that a braced list still picks the initializer_list overload rather than becoming ambiguous with the span one. I also need to make the new body store the labels the same way the vector version does. A test should initialise from a std::array of string_views and check the option count, the default value and each label's text.